The browser permission prompt is English-only, even for people who run Cohortex in another language. The question "Allow {workspace} to {action} on {host}?", the action phrases ("use your camera", "know your location" and so on), the way two requests are joined with "and", and the note under the question are all built from hard-coded English pieces. These strings should be translatable like the rest of the interface. Translators also need to be able to reorder the workspace, action and host to suit their grammar. English output must not change.

Right now `permissionQuestion` glues the question together: "Allow ", the workspace name, " to ", the result of `actionOf`, " on ", the host, "?". `actionOf` returns the fixed phrase "use your camera and microphone" when exactly camera and microphone are asked. Otherwise it walks the permissions and joins each entry's `action` from the `names` table with " and ". `permissionQuestionDetail` returns one of two English sentences as a `std::string_view`. None of this goes through the translation layer, so there is nothing for a translator to work with. Concatenation also fixes the word order to English.

The `names` table is a `constexpr std::array`, so I cannot call the runtime translation function inside it. I will mark each action phrase with `N_` so extraction picks it up. The actual lookup happens where the phrase is used, by calling `_()` on `namesOf(permission).action` inside `actionOf`. The joiner becomes a translatable "{} and {}" filled with `fillIn`, and is applied left to right. That gives the same English text as before for any number of permissions, and lets a language use its own conjunction. The question becomes one template with numbered placeholders, "Allow {0} to {1} on {2}?", so a translator can move the host or workspace. Each phrase and template gets a TRANSLATORS comment explaining what fills it in, because a bare phrase like "use your camera" says nothing about the sentence it lands in. The camera-and-microphone case stays a single phrase, so languages that merge it differently can do so.

`permissionQuestionDetail` returns `std::string_view` and its strings are literals. Changing the return type just to translate inside it would ripple out to its callers. I will keep the signature and only mark the sentences with `N_`. That means the call site that builds the `PermissionPrompt::Question` has to run the result through `_()`; I still need to check that and make sure it happens. The same call site supplies the "this workspace" fallback name when no workspace name is known, and that needs translating too. The include of the translation header is the only other change in this file.

Tests should pin down that the English output is byte-for-byte unchanged. That covers a single permission, camera plus microphone together, camera plus microphone plus a third permission (which must not use the combined phrase), and three unrelated permissions joined as "… and … and …". For `permissionQuestion` I would assert the full sentence with a workspace name and host. For `permissionQuestionDetail`, the screen case and the default case should each still return their existing sentences. If the test setup can load a catalog, one check with a reordered translation of the question would show the placeholders can move.